Starting a tool from the Tools menu makes the viewer wait for the tool to finish and keeps everything the tool prints. A tool that stays open, like Rowlook, freezes the window for as long as it runs. A tool that asks a question on its input waits forever. A very chatty tool fills memory. When a tool cannot start, the message only hints at the name, with no reason. Wanted: the tool runs alongside a window that keeps responding, its end is noticed and reported, and a failed start names the tool as configured with the true reason.

Today `RunTool` builds the arguments, runs the program to completion and hands back a `ProcessResult` holding `started`, the collected `output` and `succeeded()`. The tests lean on that. The argument test compares the tool's standard output, and the missing-tool test only checks that `started` is false and that the error contains "no-such-tool". Because the call returns only when the tool has ended, the event loop is stuck in the meantime. That is the freeze users see with a long-lived tool. Buffering all output and keeping standard input open add the other two hangs.

I want starting and ending to be separate steps. `StartTool` will take a `ToolProcess`, resolve the program and the arguments, start it, and return false with an error only when the start itself fails. The process object will report the end through a `finished(int code, bool crashed)` signal. The tool's standard output is thrown away and its standard input closed, so a `read` ends at once and no amount of printing is stored. I could keep the blocking call and spin `processEvents` inside it, or move it to a thread. Both still tie one window action to the tool's lifetime, and both still collect output nobody reads. An object that signals is what the window needs to re-enable the Tools menu, reload when Refresh is set, and show "Tool … has ended" in the status bar.

Failing to start gets its own check before anything runs. `ResolveToolProgram` keeps the link as configured when something of that name exists, or when it is a dangling symlink. Otherwise it looks in the data folder. It then says "not found", "is a folder", "not a regular file" or "is not executable". The message is the configured link, a colon and the reason. For a bare name that means "no-such-tool: not found". For a missing absolute path under a missing folder it is that full path. `ToolProgramPath` becomes a thin wrapper over the same resolution so the two cannot drift apart.

In this test file the argument printer can no longer answer through standard output, so I make it write into args.txt beside itself and read that file back. A `runToEnd` helper starts the tool and processes events until `finished` arrives, giving up after 10 seconds so a regression fails instead of hanging. It returns whether the tool ended, its exit code and whether it crashed. The argument test keeps its hostile data file name, with blanks, a semicolon, `$(…)` and quotes, and keeps the unsubstituted `$date1` and `$filename`, each still one argument. It also now checks exit code 0.

New tests pin the failure reasons for four links: a bare missing name, a missing path in a missing folder, a folder, and a plain file without the execute bit. Each must make `StartTool` return false with the exact message, leaving the process not running. A "chatty" script reads a line, dumps 50,000,000 bytes and exits with 3. It must end within the bound and report 3, not a crash. That proves input is closed and output is not kept.

Beyond this file, the main window has to hold the process, disable only the Tools menu while a tool runs, and reload after a Refresh tool, even one that failed to start. It must leave a running tool running on exit. Its tests need a wait for the tool before checking args.txt. Any other caller of `RunTool` still needs a look.